Several of our test sources wrap nearly every plain string literal in QStringLiteral, even where a QString is built from the literal anyway. That makes long expected-message lists and paths hard to read. In one batch test file, the shared helpers (the measure names, the data-folder builder, the list matcher and the scenario group collector) also sit in a second anonymous namespace in the middle of the file, between tests. I want these tests to read as plain text, with the helpers gathered in one place near the top. Behaviour and every expected string must stay exactly as they are.

The batch test file now has two anonymous namespaces. The first holds referenceRun and its companions near the top. The second opens after the PairsAskedForByNameMustHaveData test and holds measures, makeData, like and groupsOf. A reader who meets those names in the summary test has to hunt back through the middle of the file to find them. Nothing needs them to be split, so I'll move all four into the first namespace, right after referenceRun, and delete the second block. Their bodies stay the same. Only where they are declared changes, and they are still declared before every test that uses them.

The other half of the work is the QStringLiteral wrappers. In this file they sit around the binary path suffix, the "0" seed comparison, the version prefix, the "Averted" suffix, and the expected error lines in FailedModelsAreExplained. The same test file already passes bare literals where a QString is wanted, for example in the QJsonArray of regions and in the expectAll message lists. So implicit conversion from narrow literals is clearly allowed in this test build. The wrappers add noise and make no difference to what is compared. I'll drop them and let the QString or QLatin1String on the other side of each + or == do the work.

I have to check each spot for type. In binaryDir() + "/ozmid-batch" and program + " 2.0.0 (commit ", the left operand is a QString, so the result is still a QString, and toUtf8() on it behaves as before. seed == "0" compares a QString with a literal. For QLatin1String(measure) + "Averted" I need to confirm it still yields a QString key for group.value and mean. That depends on which operator+ overload gets chosen, so I want the build to prove it rather than assume.

In the expected-error list, the two adjacent literals for the RandPert parse message join at compile time into one element, exactly as the wrapped form did. "from the model specification " + crkpPath(unparsed) relies on crkpPath returning a QString, which it probably does. I should confirm that, because a const char* on both sides would not compile. output + " was not written..." is a QString on the left. The list's element type makes each bare entry a QString as before.

The same cleanup goes through the command-line, output-integrity and reference-data test sources, which have the same habit in their constants, expected log lines and runProgram calls. One form I'll leave alone is QStringLiteral(OZMID_TEST_DATA_DIR "/../data") and its siblings. There the macro is concatenated with a literal, and keeping the wrapper costs nothing.

No new test is needed, because nothing under test changes. The check is that every test compiles and passes with identical expectations. In particular, the version prefix, the "stream"/"shared" seeding label, the four-member averted statistics, the difference comparisons, and the full failed-model message list must still match character for character. If any bare literal ended up as a pointer comparison or an unexpected type, either compilation or one of those exact-text expectations would catch it.